The fetcher decides which file number each new article gets, and it reads the group index to do so. All of that logic sits privately inside the fetch code, where nothing can test it. Once the counter passes the largest eight-digit file number it has to start again low. If it does, or if the stored counter falls behind what the index already lists, a new article can overwrite one the board still shows. I want these decisions moved into the spool library, where other code can reuse them and tests can cover the wrapped cases.

The fetch module holds its own copy of kMaxFileNumber, a 64-bit "%ld"-style parser called ParseIndex, and a RecordArticleNumber that reads a record's article field. It also includes fcntl, unistd and index_record.h, probably so it can open and walk the .grp index itself. Nothing outside that anonymous namespace can reach any of this, so questions like "is the counter behind the index?" and "which file number is free next?" only get exercised through a full fetch.

I am moving this into spool/article_index, next to AppendArticleIndex, which already owns the record layout and the index path. The parser becomes ParseArticleNumber. I add RecordFileNumber, which reads the leading digits of a record's file name and returns -1 when there are no digits or the number is above kMaxFileNumber. ScanIndex returns an IndexScan with these fields: whether any record names a numbered file, the highest file number named, and the newest record's article and file numbers. CounterBehindIndex and NextFreeFileNumber turn that scan into decisions. The fetch code then only calls them. As a side cleanup, BuildArticleIndexRecord and AppendArticleIndex switch to ArticleFileName and IndexPath, so the name and path formats live in one place.

The edge cases need care. A trailing partial record does not count as a record. A record whose file name is not a number is left out of named and highestFile. If that record is the newest, though, lastFile stays -1 and the article number still comes from it. With no numbered file at all, only a negative counter is behind. Normally, any counter at or below the highest named file is behind. After a wrap, the newest record names a file below the highest. A counter past that newest file is fine, while one at or below it is behind. NextFreeFileNumber steps past kMaxFileNumber to 1, setting wrapped. It also treats a negative start as a wrap. It then skips numbers whose article file still exists.

The tests should cover each of these points. ScanIndex needs a missing index, a mix of records with a non-numeric newest name, and a partial tail. CounterBehindIndex needs a table covering the unnamed, normal and wrapped cases on both sides of each boundary. NextFreeFileNumber needs a directory holding files 5, 6 and 1, starting from 4, from kMaxFileNumber and from a negative number.